Cover images read from a file's folder are limited to a bounded size when decoded, but that rule lives only in the folder-cover code. Every cover source should decode under the same limit, kept in one place, so oversized artwork cannot cost unbounded memory.

Today readFolderCover first rejects files that are missing, empty or larger than kMaxBytes. It then sets up a QImageReader with auto-detection and auto-transform. If reader.size() is valid and either side exceeds kMaxSide (1024), it asks for a scaled size that keeps the aspect ratio before reading. The trouble is that this cap is private to this one function. Any other path that decodes artwork would need its own copy, and those copies could drift apart.

I move the capping into a shared CoverArtReader::readCapped that takes the prepared reader. The byte-size check and the reader setup stay here, because they belong to the file. One edge case needs attention: when the reader cannot report a valid size, the current code reads the image at full resolution. The helper should probably handle that case deliberately. Other call sites that decode cover art still need checking so they use the same helper. A test should pin down that an image wider or taller than the cap comes back scaled with its aspect ratio kept, and that smaller images come back unchanged.